When a mail check is interrupted partway through writing a mail's attachments, the mail is received again on the next check. Its attachments then get duplicated as "name (1)" copies, and files from an unstored mail are left behind. The mail class should let a receiver control how attachment files are written, so retries reuse identical files and the receiver learns each new file's name.

Right now NMailAttachmentFileFirst calls ExtractAttachments with only the raw bytes and the target folder. It always uses the default behaviour: never write over a file, and tell no one what was created. So the receiving check has no way to pick up a file that an interrupted run left behind, and no way to track new files so it can throw them away when the mail isn't stored. The extractor is gaining an ExtractOptions parameter. The mail class needs to carry one and pass it through.

I'll hold an ExtractOptions member that defaults to the old behaviour, and add a SetAttachmentOptions setter. That keeps NMailAttachmentFileFirst's long signature stable for every existing caller. The header needs the MimeDecoder include for the type. The check sets the options before the call and resets them to {} afterwards, so a later unrelated call doesn't keep the journal callback.

Tests should pin down three things. A default-constructed NMail still numbers duplicate files. With reuseIdentical set, an identical existing file is reused and not reported. A created callback that returns false yields -5.